The desktop program's entry point shows the main frame but does no real start-up work. It never opens the database of the data directory, does not identify the operator and station, and does not check the parameters. Only the About and Printer Settings menu items are wired, and the splash screen gets no logo. Window placement is not remembered between runs. The program should start as a working station: it opens the database, refusing to run if that fails, checks the parameters, and shows the station text and the full menu. It should also remember where the frame, dialogs and splash screen were placed.

Right now main() builds DesktopServices, a LanguageSwitch and a MainFrame on the stack. It wires About and PrinterSettings inline, applies a command-line language to the globals, resizes the frame to 1000×700 and shows it. It then calls showSplash with an empty QString. Nothing resolves the data directory from the arguments or opens a database. Each new menu item would pile more lambdas into main, which doesn't scale and can't be driven from tests.

I'll move one run of the program into a shell::Program object that owns the data directory, the Database, the layout store, the language switch and the frame. main() resolves global::dataDirectory(app.arguments()) and hands it over together with desktop.services(). If program.start() fails, meaning the database could not be opened and that was already reported, main returns 1. The frame is then created inside start(), so main has to take the dialogs' parent from program.frame() after start. A command-line language overrides whatever checkParameters loaded, so I set glo().language and call applyLanguageSetting again afterwards.

The screenshot path should stay deterministic. It keeps the fixed 1000×700 size, shows the frame without the splash, and grabs after 500 ms. The lambda must capture program by reference, not the frame. Normal runs go through program.show(), which shows the frame and a splash using Logo.jpg from the database folder. Tests should pin down that start() returns false on an unopenable database, that the station text appears, and that ProgramInfo, MainFrame and SplashScreen save and restore their placement in the ini file.